When several servers share one store, an issue, intervention or hook decision that another server found and already kept has no proper way into this server's logs. Adding it through the usual path would keep it a second time or tell listeners again. It should land in the log and the running figures just once.

Today IssueLog::on_issues counts issues in the figures and then tells the listener. InterventionLog::add also counts, and then hands the item to the keeper. Both paths assume the item is new to this server. For something another server wrote to the shared store, that would write it again and fire listeners a second time. It would probably also repeat whatever reaction a listener makes. I want a separate path that only does the local bookkeeping. It adds to the figures, using the item's own time: found_at for issues and chosen.at or decision.at for the rest. Then it appends to the in-memory list.

I'd rather add a dedicated take_kept, with overloads for interventions and decisions, than put a flag on add. A flag would make it easy to forget at a call site. take_kept skips the keeper and the listener entirely. A test should check that figures and lists grow while nothing is kept again and no listener is called. The callers that read from the shared store still need a look.